When the session cell is poisoned, judging which engine port is ours quietly recovers the lock and uses whatever port it holds. The failure should come back to callers as internal_lock_poisoned, and the process's fallback port hint should be cleared to 0, so nothing reaches an engine based on untrustworthy state.

Right now our_engine_api_port reads the session's api_port through lock_recover. That papers over a poisoned session cell and then feeds the recovered port into the rest of the judgement. Because the answer also becomes api_port_hint, one bad read can steer every port-less engine operation. I'll lock with lock_plain and check core.session.poisoned(). If it is poisoned, I set the hint to 0 and return CoreError internal_lock_poisoned. The function then returns std::expected instead of a bare port, and the header doc has to say the error and the zeroed hint.

Each caller has to pick a policy. replay_group_selections and list_proxy_groups pass the error up. select_proxy_in_group still writes the select marker first, with no port, and only then fails. Best-effort lookups like main_group_name and reusable_test_engine_port treat the error as 0. Tests should poison the session cell, then check that the error comes back and that the hint reads 0.